Tests, the benchmark and the demo host each look up library exports by a string name together with a hand-written function-pointer type. When an export's signature changes, these copies can drift from it and still compile, and the calls end up made with the wrong types. Exports should be looked up in a way that is checked against their declarations.

Right now this test program fetches utf16_to_utf8, QZ_wcsparser, QZLog_Init and QZLog_Log through lib.fn with a spelled-out __cdecl pointer type and a string literal. The same pattern is repeated elsewhere, sometimes through local aliases such as Init or Log, and in one place through a local fn wrapper. Nothing ties those types to the header prototypes, so a mismatch would only show up at run time. One text test already uses a file-local QZ_FN(name) macro that passes decltype(::name)* and #name, so the name and the type cannot disagree.

I want to promote that idea to a shared QZ_FN(lib, name) that takes the Library object. The calling code differs: some uses go through lib, some through ctx.lib, and some call Library::get() directly, so the library needs to be an argument. The file-local macro and its aliases go away. I still need to confirm that the exports are declared in headers these files include, since decltype(::name) has to find them. The existing tests check that the calls still work.